A volatile layer, such as a rubber band that is kept out of the picture cache and drawn on top from its own copy, is tracked with a single bounding rectangle of its visible pixels. For a thin slanting line, that rectangle covers a large, mostly empty area. Each change therefore invalidates and redraws the whole box, both where the line was and where it now is, and painting blends that whole box. Invalidation and painting should instead follow the shape more closely, so that dragging long diagonal rubber bands stays cheap. The rendered result must stay exactly the same.

Today `CacheVolatil` holds a premultiplied `Pyramide` copy of the layer and one `contenu` rectangle. In `SuivreCouche`, I rescan `regarde`, the union of the old content and the changed zone, with `BornesOpaques`. I copy the affected rows into the copy and add the old and new `contenu` rectangles to the screen region. `RenderTo` then draws the whole `sousVue` from the chosen pyramid level. For a diagonal line, `contenu` is nearly the full square it spans, so almost all of the invalidated and painted area is transparent.

I want a finer description without paying for a real region or a per-row list. I'll split the layer into horizontal bands of a fixed height, `HauteurBande` = 64 rows, and keep one bounding rectangle per band in a `bandes` vector. A slanted line then becomes a staircase of small rectangles. I keep `contenu` as the union of the bands because the copy logic (`aCopier`) and `regarde` still rely on it. Fixed bands are cheap to index from a row number, and the number of bands is known from the layer height.

In `SuivreCouche`, I size `bandes` to the ceiling of height over `HauteurBande` whenever the cache is reset. That reset already happens when the layer size changes, so the vector always matches `n.taille`. I only rescan the bands that meet `regarde`, each clipped to its own band. A band outside `regarde` must have been empty before, because `regarde` contains the old content. It stays transparent now, so leaving its stale value untouched is correct. I also need a guard on the loop when `regarde` is empty, because top and bottom of an empty rect would give nonsense indices. For invalidation, I add each non-empty old band before the update and each non-empty new band after it, instead of the two big rectangles.

In `RenderTo`, I draw each band intersected with `sousVue` separately. There is a subtlety with the reduced levels. A band rect is mapped to level `kv` by dividing its edges by `pv` and flooring. When `pv` divides 64, the band boundaries fall on multiples of `pv`, so adjacent bands map to disjoint rows of the level. Nothing is drawn twice, and blending a semi-transparent row twice would visibly darken it. When `pv` exceeds `HauteurBande`, two bands can share a reduced row. In that case I fall back to drawing all of `sousVue` as before. Horizontal overlap can't happen because the bands are disjoint in rows.

Nothing else should need to change, although `v` in `RenderTo` has to be the cache object so that `bandes` is reachable. I'll check that the clip to `dedans` still applies around each band draw, since the save/clip/transform now wraps several `drawImage` calls.

A test should draw a long diagonal line on a volatile layer and check that the invalidated region's area is far below the bounding box. It should move the line and check that the old staircase is cleared. It should also render at zooms where `pv` is at most 64 and where it is above 64, and compare the pixels against a single full draw, including semi-transparent edges, to catch any row blended twice. Edge cases worth covering are a layer height that is not a multiple of 64, an emptied layer, and a changed zone confined to one band.